When an import node loads an older-generation document with an embedded picture, the picture's forms are read off the main thread. Opening should still pick a mode that can show the picture and set "Size" to its proportions, with the longer side keeping the old size. This should record no undo step. Unreadable embedded bytes should be kept and named among the document's loading warnings.

Today the header has `fileChanged(bool resize)`, which picks a mode and sizes to the artwork, and it needs the file's forms already read. There is also `awaitingFileRead_`, which defers that call until a read arrives. A legacy record's embedded picture doesn't fit that path. Its forms may still be reading when the record loads, so the mode and size can't be settled at load time. Calling `fileChanged` later as an ordinary edit would record an undo step that isn't the user's. I'll add a separate pending flag, `legacyGraphicPending_`, and a step, `takeLegacyGraphic(bool loading)`. The step does nothing while `isReadingForms()` is true. Otherwise it runs under an undo pause. It calls `fileChanged(true)`, then resizes from the image's aspect. If the result is taller than wide, it locks the aspect and gives the old width to the height.

A mode change can ask for another form, so the step must check again after each call and return if reading restarts. It also clears `awaitingFileRead_`, so the next read brings this step back rather than a plain `fileChanged`. `parameterChanged` needs an undo pause around "file read" while the flag is pending, and should call the step after a read. With `loading` true, unreadable bytes add a loading warning. A test should pin down that garbage bytes are kept unchanged and that this yields exactly that warning.